The test dialog double can answer a confirm, an input box, and one open or save file dialog. It cannot stand in for the new ways of picking input. Those are choosing several files in one open dialog, and choosing a folder with an "Include subfolders" check box. Tests of the multi-file and folder input need to script those answers, see them in the log, and have AllAnswered report whether every scripted answer was used.

ScriptedDialogs keeps three queues today: confirms_, inputs_ and files_. OpenFile and SaveFile both draw from files_ through NextFile. AllAnswered checks only those three queues. The Dialogs interface is gaining OpenFiles and ChooseFolder, and the window's input chooser now calls OpenFiles. Without overrides, the double would fall back to the base behaviour. For OpenFiles that means OpenFile's single answer. For ChooseFolder it means always cancelling, so a folder choice could never be scripted or checked.

I add two queues. manyFiles_ holds vectors of paths, and folders_ holds optional FolderChoice answers, so a cancel can be scripted too. They get AnswerFiles and AnswerFolder to fill them, they are included in AllAnswered, and they are cleared in Clear. When no several-file answer is queued, OpenFiles defers to the base. That keeps existing tests working: they script AnswerFile and now reach OpenFile through the window's new path. When it does use a queued answer, it logs "open: TITLE" like OpenFile would. ChooseFolder logs "folder: TITLE|RECURSIVE" with 0 or 1, so a test can see which check-box state the window passed. If nothing is queued, it logs an "unanswered: " entry and cancels. In every case the request is recorded in fileRequests.

Tests should pin down a few things. Choosing several files should put the first file in the name box and the others in settings_.moreInputs. A folder answer should set inputFolder and recursive. A cancelled folder answer should change nothing. An old single-file script should still drive the input chooser.